When a picture's declared size exceeds the library's limits, loading fails with the generic "Die Bildgröße ist ungültig." That is the same message given for a zero width, so users cannot tell a broken header from an image that is simply too large. Oversized pictures should get their own German message that names the limits.

Today check_size returns bad_size for every rejected width and height. That covers a side below 1 and also a side or pixel count beyond the library's limits. In the PNG test, both 65536 x 1 and 20000 x 20000 come back as "Die Bildgröße ist ungültig." I want to keep bad_size for sides below 1. Sizes beyond the limits get a new message, over_limit, which states the numbers: 65535 pixels per side and 268 million pixels. The check already tells the two cases apart, so splitting the result inside check_size fixes every codec at once. Doing it per decoder would mean repeating the same logic in each one.

The PNG test should still expect bad_size for width 0 and over_limit for the two oversized cases. The 16384 x 16384 case stays "damaged": it is within the limits, but the data is far too short for it. The BMP, GIF, JPEG, TIFF, IFF, PCX and JPEG 2000 tests need the same update. In the BMP test, a height of INT32_MIN now counts as over the limit, not as invalid.